The item-list reader is about to skip re-reading a List start tag's attributes when the tag's text matches the one it read last. It will find that text through the start offset and start-tag length the document records hold. That only works if every record's start-tag length, and whether it counts as empty, match exactly what reading the tag on its own gives. This must hold when long tags repeat word for word, differ by one character, hold a '>' inside quotes, or end the document unfinished. Nothing pins this down today.

Each record in CXmlDocument has a start, a startTagLength and an endTagLength, plus an XML_RECORD_UNENDED flag. CXmlDocument::NextNode, given a cursor over the text, reads one node on its own and reports its length and emptyElement. The reader I am changing will compare documentText from r.start over r.startTagLength against the last List tag it read. If the match succeeds it reuses that tag's numbers. A record that covers too much or too little text could make two different tags look equal, or hide a real difference. Whether the document builder shares NextNode's tag scanning or takes a shortcut of its own when tags repeat still needs a look. So I want a test that holds the builder to NextNode rather than to a fixed number.

I could compare the parsed attribute values in the reader instead. But that is the work the reuse is meant to save, so the records themselves have to be trustworthy. The test walks every record after the first. For each one it runs NextNode from r.start and expects it to read an element whose length equals startTagLength. It also expects emptiness to match, where a record counts as empty when it has no end tag and is not marked unended. CheckLinks must come back clean as well.

The cases mix quoted values that contain '>', and unquoted values that run straight into "/>" next to the same tag written as " />". They also include open tags that alternate with empty ones, a tag of nearly the same text, and a document cut off inside its last tag with no closing root. The key-list tests should separately check that lists whose tags are the same length but one digit apart, spaced differently, or written with a character reference each read their own values.